The JPEG Exif orientation reader only reports a value in 1..8. When the first Exif segment is missing, has no Orientation tag, holds an out-of-range value or the data is malformed, it returns a fallback the caller passes in. So a caller cannot tell "the JPEG says 1" from "the JPEG says nothing". Callers that want to use another source when the tag is absent, such as a camera file's own orientation, need to know the tag is really missing. We want a way to get "no usable tag" as a distinct answer. Existing callers of the fallback form must behave as they do now.

Today ExifOrientationOfJpeg walks the markers after the start-of-image. It skips fill bytes and moves past segments by their declared length. It stops at start-of-scan, end-of-image, a missing marker prefix or a bad segment length. At the first APP1 segment carrying the Exif signature, it reads the orientation through OrientationInTiff. Every way out other than a valid 1..8 value returns `fallback`. The header default for `fallback` is 1, so by default "no tag" comes back as 1. That looks exactly like an upright image.

I'll split the function into two layers. The core walk becomes a function that returns 0 in every case where it now returns `fallback`. 0 is never a valid Exif orientation, so it works as a "not found" signal without an out-parameter or optional type. ExifOrientationOfJpeg then calls this new function and maps 0 to `fallback`. Its signature and its behaviour stay the same for existing callers.

Another option is to have callers pass a fallback that cannot occur, such as 0. That already works with the current code, but it leans on a convention. The new name with its own header comment says the meaning outright: 0 when the segment or tag is missing or the value is outside 1..8. The walk's bounds checks are unchanged, so only the return values change.

Tests should cover several cases. With no SOI, a truncated header, no Exif segment, or a value of 0 or 9, the new function returns 0, and the fallback form returns its argument. With a valid value, both return it. A second Exif segment after the first must still be ignored. Any caller that wants to use the camera orientation probably needs to move to the new function, and I still need to check which callers that is.